Two test files for the bank build command each carry their own copy of the same result struct and the same wrapper. The wrapper captures stdout and stderr from BankCommands::build and returns the exit code along with both captured texts. The copies can drift apart, and any further test needs a third one. I want a single shared helper that both tests use, with no change in what they check.

Both test files define an Outcome struct holding code, out and err. Each has a build wrapper that sets up two QStrings behind QTextStreams, calls BankCommands::build, flushes both streams and returns the three values. The files differ only in the boolean passed as the third argument and in a default for skipRepeats: one passes false, the other true. That flag should become a parameter of the shared helper, not something fixed inside it. I'll move the struct and wrapper into a shared test header, BuildOutcome with a runBuild(csv, outDir, flag, skipRepeats) function.

I'll keep each file's local build and Outcome names, with Outcome as an alias, so the existing test bodies stay untouched. The default skipRepeats=false in the first file also stays in its local wrapper.

The helper must still flush both streams before reading the strings. Otherwise the captured output comes back truncated. The new header and its source also need adding to the test build target, which I still need to check. The existing tests already cover exit codes and messages, so no new test is needed.